The two helpers that read colours and text attributes from a captured tmux screen (`capture-pane -e`) disagree with each other and with their own comments. `ColoursIn` says it reports SGR 30-38, 40-48 and 90-107, but it reports any parameter of 90 or more. It also echoes each parameter's raw text, so the same colour can come out in more than one spelling. `LookOf` parses the same escape sequences slightly differently. I want one consistent reading of SGR parameters in both places, and `ColoursIn` to report exactly the documented range as plain numbers, so tests comparing colours are reliable.

Today `LookOf` and `ColoursIn` each carry their own loop over `ESC [` sequences. Each loop finds the first character that is not a digit or separator, skips anything that does not end in `m`, then splits the body on `;`. The copies have drifted apart. `LookOf` stops at the offset where the text starts, accepts only digits and `;`, and converts with `std::stoi`, which throws on a digit run too long for an int. `ColoursIn` scans the whole capture, also accepts `:`, converts with `std::atoi`, and keeps any value with `n >= 90`, which has no upper bound despite the comment's 90-107. It appends the parameter text `p` rather than the number. So a parameter like `097` is reported as `097`, and a colon-joined one like `38:2:…` is reported whole.

I'll move the scan into one helper, `ForEachSgrParameter`. It takes the string, an end offset, and a callback that receives each parameter as an int. `LookOf` passes its `end`, and `ColoursIn` passes `std::string::npos` so the whole capture is scanned. The conversion becomes `std::atoi` throughout. An empty parameter already reads as 0 that way, and a huge digit run can no longer throw inside `LookOf`. Passing a callback keeps each caller's interpretation local: the bold/reverse reset logic in `LookOf` stays exactly as it is now. A helper that returned a vector of numbers would lose nothing, but the callback avoids building throwaway containers per line.

`ColoursIn` will test `n >= 90 && n <= 107` and append `std::to_string(n)`, so its output is normalised numbers that match the comment. The shared helper accepts only digits and `;`. As a result, sequences containing `:` are skipped entirely by `ColoursIn`, where before they were reported raw. That is a deliberate narrowing; I should check whether any existing expectation relied on colon forms. Parameters inside 256-colour forms such as `38;5;n` are still read one by one, so an index that happens to fall in a counted range still appears, as it did before. The file probably needs `<functional>` included for `std::function`.

Tests should pin down several things. A capture with `\x1b[1;31m` yields `31 `. Parameters of 108 and above are not reported. A zero-padded parameter comes back as its plain number. `LookOf` still resets on `0` and on an empty parameter, and still tracks 1/22 and 7/27 only before the text's offset on its line.